The native C++ sources are formatted inconsistently. Some short functions and switch cases sit on one line while similar ones are wrapped. Lambda arguments are broken in different ways from one call to the next. Access specifiers are indented differently from the rest of the code. This makes diffs noisy and reviews harder, and it leaves no clear style for contributors to follow.

I want every native source file, including the JNI glue and the emulated test adapter, formatted to one consistent style that a formatter can apply and check. Behaviour and exported signatures must not change.

This file has several inconsistent layouts. In `exchange`, the switch over `transport.writeReport` puts each case label and its return or break on one line. The switch in `i2cStatus` does the same, with `NotSent` falling through to `NoReply`. `low16` and `MPUSBGetDLLVersion` are written as one-line bodies. `MPUGetI2CFrequency` passes its lambda to `guarded` on one long line. `MPUSBGetDeviceVersion` wraps the same construct differently, with the lambda on a continuation line aligned under the first argument. Nothing governs these choices, so each one reflects whoever last edited the code.

I will not hand-tune each spot. I want formatter rules that settle these cases the same way everywhere. Short functions always get a body block. Case labels always put their statement on the next line. A lambda that is the last argument opens its body on the call line unless the whole lambda fits on the next line. Access specifiers are indented a fixed amount inside the class. I could allow short one-liners and only fix the outliers. That would keep the judgement calls that caused the drift, so I prefer the stricter rules even though they cost a few extra lines.

Nothing semantic may move. The `NotSent`/`NoReply` fall-through has to stay as two adjacent labels with one return. The trailing `return kStatusNoAnswer` after the switch stays. The `TESSLINK_CALL` exported functions inside `extern "C"` must keep identical signatures and return types. Otherwise the calling convention or linkage the clients rely on could change.

The same pass has to run over the rest of the native tree. In the JNI wrapper, `ArrayElements` gets its `public`/`private` indentation, one initializer per line, and expanded `bytes`, `u8` and `u32`. In the emulated adapter for tests, long `addServedInterface`, `voutCommand` and `ledFlashes` expressions get rewrapped. Any other native file probably needs the same pass too, and I still need to check the remaining sources. No test should need new assertions. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences. That second check is what stops the inconsistency from coming back.